When a file is read as UTF-8, the text view measures lines in bytes. A line holding accented letters or other multi-byte characters is wider than it looks. The horizontal scroll range, the caret, selections and positions all count bytes, and a character can be cut in half at the left edge. Columns in the view should be characters when UTF-8 is in use, with a stray invalid byte counting as one column. Byte counting should stay as it is for single-byte encodings, and loading large files must not get noticeably slower.

Right now LineList thinks only in bytes. add_span raises longest_ by the span's byte size. positions() builds each line's start as the running sum of spans_[i].size plus one for the break. position_of, place_of and length clamp columns against spans_[line].size. The view slices a line with substr(first_column, columns), which is also in bytes. For single-byte encodings a byte is a column, so this works. Under UTF-8 every multi-byte character adds columns that aren't there on screen, and a slice can start or end inside a character.

I'm giving LineList a mode flag, chars_, turned on through count_characters(bool). The flag is kept through clear() and every change of the lines. All the column math goes through two helpers. columns_of(line) returns utf8_columns only when the flag is set and the line has a high byte; otherwise it returns line.size(), so pure ASCII lines stay cheap even in character mode. column_slice does the same: utf8_column_slice for such lines, the old substr otherwise. positions(), position_of, place_of and length switch from spans_[i].size to columns(i), and the view can paint from column_slice and columns(i).

The harder part is longest_. I could count characters inside split_lines, but that function runs on two threads in assign_text and is the hot path for big files, so I'd rather leave it as a byte splitter. Instead, changed() becomes a real function. In character mode it calls count_characters(true), which clears positions_ and recomputes longest_ over all lines in one pass. In byte mode it only clears positions_, as before. assign_text calls changed() after both its one-thread path and its two-thread merge. assign calls it after its loop. add_span stops touching longest_ in character mode, since the pass will set it anyway.

append is the exception. Running a full pass for every single appended line would be quadratic. So append just clears positions_ and, in character mode, raises longest_ by columns_of(line). In byte mode add_span has already updated longest_. insert_before and the other mutators still need a look to confirm they end in changed() and so stay correct in character mode.

Edge cases: invalid bytes must count as one column each. That depends on utf8_columns and utf8_column_slice handling them that way, and the view's replacement-character rendering assumes the same. An empty list still returns 0 from position_of and length. Turning the mode on or off on already loaded lines has to recompute longest_ and drop cached positions, which count_characters does. Other users of byte offsets, such as the DBF export's line prefix and field slices, need matching character-aware handling. That belongs to the export side.

Tests should pin down several things. A line with multi-byte characters reports character columns and a longest() in characters when the mode is on, and bytes when it is off. position_of, place_of and length agree round-trip across such lines. column_slice never splits a character, and a first column past the end gives an empty view. An invalid byte counts as one column. Both assign_text paths, the single split and the two-thread one, give the same longest(). Appending lines keeps longest() right without a full recount. Toggling the mode after loading recomputes everything.